When the operator opens one station's curves and then double-clicks another station whose stored E0 impedance data is damaged, the app reports the damage ("存储的阻抗数据已损坏") and offers a recalculation. If the operator declines, the impedance view must show only that station's intact curves. It must never go on showing the previous station's curves as if they belonged to the new one. A station with no stored curves, whose recalculation then fails, should show an empty view too. A stale plot under a new station's name misleads the operator's reading of the survey.

The path I care about is a station switch in the project tree. Double-clicking a station loads its stored process data into Form_ProcessDataGraph. When a stored curve cannot be decoded, the user is prompted to recalculate. After a decline, or after a recalculation that fails, the plot probably keeps whatever curves the previous station drew, or it handles the damaged and intact channels together. Either way the operator sees resistivities that do not belong to the chosen station. I still need to look at exactly where the view is cleared and refilled on selection. The expectation I want pinned down is clear, though: after a decline, the view holds the chosen station's readable curves and nothing else.

I check this at the level the operator sees, by reading the plot itself, not the data model. A small helper finds the PlotMatrix inside Form_ProcessDataGraph and takes cellPlot(0, 0). It walks the Rtti_PlotCurve items and collects each sample's x value, which that cell plots as apparent resistivity, in drawing order. If I checked only the model or the prompt, a plot still carrying another station's curve would get past the test.

For the fixture, ProjectBuilder sets up line 5 with two stations. A second helper stores one 4000 Hz recording per station. Each listed channel gets a single point with frequency 10·(channel+1), the given resistivity, phase 45 and coherence 0.9. Station 100 gets channel 0 at resistivity 100. Station 200 gets the data row's channels at resistivity 300. To damage station 200's E0 curve, I cut its impedance blob down to its first 50 bytes and write the row back with updateRow. Every station uses a different resistivity, so a number in the plot shows which station drew it.

The data rows cover three cases. With E0 as the only curve, the view must end up empty. With E0 damaged beside an intact channel 1, exactly one curve at 300 must remain. With no curve stored at all, nothing is damaged, so no prompt is asserted. The tree then tries to compute the curves, that fails because the recordings' files are missing, and the view must still not fall back to station 100. This third case guards against a fix that only clears the view inside the damaged-data branch.

The sequence goes like this. I open the project in a shown MainWindow and expand the tree. I double-click the first station and confirm the plot draws exactly {100}. Then I record the prompt count, make the scripted prompt answer No, and double-click the second station. When curves were stored, exactly one new prompt must appear, and its text must contain the damage message. The failure message prints the whole text, which makes a mismatch easy to read. Then I wait for the tree's calculations, process pending events so any late redraw lands, and compare the drawn resistivities with the expected list.

On the production side, the selection path has to reset the plot before it shows the new station's readable curves. A decline, or a failed or empty computation, must leave it showing nothing from the previous station. This is probably in the tree's double-click and recalculation handling, which still needs a look. The test only needs TreeClicks, the projectdata headers, the Form_ProcessDataGraph and PlotMatrix view headers and the qwt plot headers. It also relies on the existing prompt fixture.